After input files are sent, each message marked as sent and each emptied file is fsynced on its own, which gets slow when a run handles many of them. The marks, truncations, removals and renames should still survive a power cut, without paying for one sync per file.

Today `carry_out` calls `f.sync()` after writing the sent attribute into a stored message and after truncating a file. `carry_out_all` then calls `sync_directory_of` once per distinct directory, which only fsyncs the directory entry. So the cost grows with the number of files, while the directory pass covers only names. I want the per-file syncs gone: the mark becomes a `flush()` and the truncate a plain open and close. After that, the directory pass should flush everything that was written, not only the names. I'll add `sync_file_system_of` beside `sync_directory_of`. It resolves the parent directory the same way, using "." when there is no slash and "/" for a root path. It opens that directory and calls `syncfs`, so one call covers the data, metadata and renames on that file system. It returns false if the open fails, and treats a failed close as failure too.

The caller keeps its dedup by directory and its "! error writing" report, so several directories on one file system are probably synced more than once, which is acceptable. `syncfs` is Linux-specific, so other platform builds still need a look. A test should pin down the parent resolution for bare names and root paths, and that an open failure returns false. It should also check that `carry_out_all` reports a run failure when the sync fails.